Playing an FLV through a NetStream reports events in the wrong order. Scripts see the onMetaData callback before NetStream.Buffer.Full. The buffer should report full before any of the file's data reaches the scripts, so status sequences match what content expects.

Right now NetStreamPlayback::Advance first walks the tags up to the current position. For each onMetaData script tag it queues a metadata event. Only after that loop does it check bufferFull_, set it, and emit the "NetStream.Buffer.Full" status. On the first Advance after opening, the metadata event therefore lands in events_ ahead of Buffer.Full. An AS3 movie then traces "meta 1" before "NetStream.Buffer.Full". Logically the buffer has to fill before any data is handed to scripts, so the order is backwards.

The simplest fix is to move the one-shot bufferFull_ block ahead of the tag loop, with a comment saying why the order matters. It still fires only once per open, and it stays after the open_ guard. Reordering the event dispatch elsewhere would be more invasive. The AS3 test's expected trace has to change so that Buffer.Full comes right after Play.Start and before "meta 1". That pins the ordering down, and the rest of the sequence is left unchanged.